The broken-shortcut search does all of its judging inside the window. That covers whether a shortcut counts at all, where its target really lies on this machine, and whether that target is missing. Because of this, none of it can be checked or reused without building the form and running a search. The same rules need to be reachable without any GUI, so they can be tested directly, including the host-drive case where a shortcut's C: means the Windows drive it sits on. What the search counts, lists and reports must not change.

Today `checkShortcut` does everything itself. It feeds the path to `ShLink` and reads `LinkTarget`. If `ProgCheck` is ticked and the target's extension is not exactly ".exe", it gives up. A target with no extension gets no placement. Otherwise it asks `PlacedTarget`. A non-empty placement bumps `LinkCount`, and if `EntryLookup::isExistingFile` fails, the row goes to the top of `LinkModel` and `BrokenLinkCount` rises. `PlacedTarget` handles two worlds. When `DriveTable::lettersAreWindows()`, it accepts the target only if its letter is in the fixed letters. On a host drive table it accepts only a c: target, and only if the shortcut's own drive holds windows\system32 as a directory. In that case it rewrites the target onto that drive. The file-local `extensionOf` and `holdsWindows` helpers live in this file.

The problem is that the decision and the side effects are interleaved with the form's counters and model. I want one non-GUI function that takes the link path, the program-only flag, the fixed letters and the shell-link reader. It should return a verdict: whether the shortcut counts, whether it is broken, and the target text to show. The form then only turns the verdict into counts and a row. Reading `ProgCheck->isChecked()` per call stays in the form, so a change to the box mid-search still takes effect. I pass the existing `ShLink` by reference rather than constructing a reader inside. That keeps one reader per search and lets a test hand in its own. `PlacedTarget` stays as a static member that just forwards, because other callers probably still use it. Its includes for drive table, entry lookup, path mapper and WinPath can leave this file.

The extension rule has to move over exactly. The last dot of the last component counts, a missing dot means no extension, and the ".exe" comparison is as written, with no case folding. Targets without a drive letter, with a letter outside the fixed set, or on a host drive lacking a Windows install must all come back as not counted. One visible difference is that `showCounts` now runs only for counted shortcuts. Uncounted ones that passed the program filter used to fall through to it. Since they change no counter, the status text stays correct, but I'll keep that in mind.

Other callers of `PlacedTarget` probably need a look, to see whether they should call the new unit directly. The header for the new unit and its build entry have to be added as well.

Tests should pin down several things. An ".exe" filter rejects a ".lnk"-to-".txt" target when on but not when off. An extensionless target is never counted. On Windows-style letters, the fixed-letter membership is respected. On a host table, c: maps onto the shortcut's own drive only when that drive has windows\system32. Finally, a placed target that exists is counted but not broken, and a missing one is both.